MoveRows and MoveCols accept any display indices, so a bad index can drag the heading or the insert row, or run past the grid. They should reject out-of-range indices like other index methods: a named "Row/Column index N out of range" error, or no change when error raising is off.

Today MoveRows and MoveCols return early only when from and to are equal. Any other pair goes straight into the move logic. That logic includes deselecting the insert row in gmEditInsert and reading FColSelection. So a from index of 0 can touch the heading, and a target like 100 runs past the data. Other entry points, such as InsertRow and SetDisplayRowOf, already report "Grid1: Row index 0 out of range" and "Grid1: Row index 9 out of range". The move methods should behave the same way.

I'll run both indices through CheckIndex with the range 1 to Rows() for rows, or 1 to Cols() for columns, before the equality test. CheckIndex probably raises the named error when raise-errors is on and returns false otherwise, so the method just returns. The lower bound of 1 keeps the heading fixed. Bounding by Rows() should keep the insert row last, assuming Rows() counts only data rows; that still needs a look. The tests should cover several cases. Index 0 as the source must give a row error. A column target past Cols() must give a column error. In gmEditInsert, a target one past the data must error. With errors off, MoveRows(1, 100) on a selection must leave GetDisplayRowOf(1) at 1 and the row count unchanged.